Extracting a large cabinet member into an in-memory target is slow. For members of tens of megabytes, most of the time goes to page faults as the buffer is filled one small page at a time, not to copying the data. Large memory targets should fill noticeably faster, while small targets keep behaving as they do now.

Today OpenMemoryTarget sets the handle's capacity to min(initial, limit) and gets it with a plain std::malloc, using 1 byte when the capacity is zero. For big buffers the kernel backs that memory with ordinary pages, so every page touched during the copy costs a fault. I will put the allocation in a small helper. Below four 2 MB huge pages (8 MB) it keeps the malloc path, including the zero-size case. At or above that size it uses posix_memalign to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the size rounded up to whole huge pages. I chose this over a private mmap because posix_memalign memory can still be released with free and resized with realloc like the existing buffers, so the close and growth paths need no separate code.

The madvise call is only a hint, so I ignore its return value. The rounded length can reach past the end of the allocation into the rest of its last huge page. The growth path, probably realloc, will not keep the 2 MB alignment, and I still need to check it. Tests should cover a zero-capacity target, a small one, and one over 8 MB, and check that written data reads back intact and that growth and close still work.